The agent page's "New conversation" and "History" buttons sit in the main toolbar among unrelated tools like Settings and Inspect. Their visibility is toggled whenever the page changes, and the "History" popover opens far from the conversation it lists. These two actions belong with the agent page itself. They should sit in a slim row directly above that page, at its right edge, and show only while the page is open. The history list should also size itself to its titles and not use a fixed width.

Today the toolbar owns `newConversationTb` and `historyTb`. It loads their pictures in `LoadImages` and shows or hides them in `ChangeConfigButton` depending on `isMain`. That puts conversation actions in the global toolbar, even though they only mean something on the agent page. I'll drop them from the toolbar and give the agent page its own row, a small `ConversationBar` holding a horizontal box and two plain buttons. The shell owns it, shows it together with the page and wires the clicks in a new `connectConversationBar`. That keeps the bar free of shell knowledge. Ctrl+N stays in the shell's key handler.

The buttons are flat, with a 16×16 scaled picture next to the label. I'll force `always_show_image` so the picture isn't lost under the theme's settings. Each button gets a name equal to its label, so tests can find it. `focus_on_click` is off, so clicking leaves keyboard focus in the query entry. The tooltips now say a new conversation keeps the old one in history and that History lists this agent's conversations. I'm packing the buttons at the end with 20px margins so they line up with the page's own widgets. In the popover's scroller I replace the fixed 340 minimum width with a 300 minimum plus natural-width propagation. Long titles then widen the list, as far as the window allows.

The toolbar name tests lose the two entries in both the full and the visible lists. The conversation tests click the new buttons and check that the row's box is hidden on the listing page and visible on an agent page. A restored conversation should also still fit without a scrollbar now that the row takes vertical space.